Looking up the row that stands for a whole country by name rescans the entire prefix table on every call, and the country completion paths call it on each keystroke. The lookup should be answered from an index kept alongside the table's other lookups, returning exactly the same row as today.

Today the free function countryRow walks every row from the last to the first. It keeps the row whose country equals the name, ignoring case, and whose prefix is strictly shorter than the best so far. Because the walk runs backwards, the last of several equally short prefixes wins, and rows with an empty prefix take part. It returns nullptr when no row names the country. I want to make this a PrefixTable member backed by a map, countryRows_, keyed on the upper-cased country and filled in buildIndex. buildIndex walks forwards, so I use <= when comparing prefix sizes. That keeps "last of equally short". I also record each row before the empty-prefix continue, so empty prefixes still count as before. Matching upper-cased keys probably behaves the same as equalsIgnoringCase, but that needs a check.

The map has to be cleared at the top of buildIndex alongside rowsByKey_. The free function and its declaration go away. completeCountry and frmStationID::Text2_KeyPress switch to table.countryRow, and the latter no longer needs the prefix_lookup include. Tests should pin down these cases: the shortest prefix wins, a tie goes to the later row, the lookup ignores case, an unknown country gives nullptr, an empty-prefix row counts as shortest, and a rebuild leaves no stale entries.